In the shadowed day scene, the wooden bridge does not render correctly. That scene draws the bridge with the same texture combiners as the small ground. Those combiners read the lighting from texture unit 0 and the colour from unit 1. The bridge model currently has only its planks and stone textures, so the colour texture sits where the light is expected. The demo data should make the bridge look right under that setup, matching how the grounds are built, and still show its planks and stone colours.

WriteBridge builds two meshes, deck and stone. It writes their JPEG textures, then calls CGm3Writer::WriteText on two groups produced by ToGroup, each with a material and a single colour texture. The task says the shadowed day reuses the small ground's combiners, with light on unit 0 and colour on unit 1. So the bridge's only layer is on unit 0 and gets treated as light, and unit 1 has nothing. I could change the combiner setup for the bridge, but that code lives elsewhere and probably should stay shared. It is simpler to shape the bridge data the way the grounds already are: a light layer first, then the colour.

The bridge has no baked lighting, so the light layer can be a plain white image. I'll write an 8x8, three-channel image filled with 255 as bridge_light.png next to the bridge textures, which needs std::fill and therefore <algorithm>. A small lambda takes each group from ToGroup and puts a SGm3WriterLayer for the light image at the front of m_vLayers. Each layer needs its own texture coordinates, so it also copies the first entry of m_vTexTables and m_vTexStrips to the front. The light layer then shares the colour layer's UVs. That is fine for a uniform image. The lambda assumes those vectors are not empty, which holds as long as ToGroup always gives one colour layer. That should be checked.

The reported triangle count is unchanged. A check should confirm that each written group lists bridge_light.png first and the planks or stone texture second, that the texture tables and strips come in matching pairs, and that the light PNG is all white.